Several test files that drive real windows on an Xvfb display each carry their own copy of the same fixture. Each copy has a file-level display pointer, suite setup and teardown that create and delete an Xvfb, a skip when the display failed, a switch to the system clock, and headless toggling plus clearing WOB_UI_SCALE on teardown. The copies can drift apart, and each new windowed test adds another. One shared base fixture should hold this, and the test suites should use it.

The tempo field window tests and the redraw window tests each keep a global `test::Xvfb* display`, justified by the same comment: one display per process because SDL connects once. Their `SetUpTestSuite` creates it and `TearDownTestSuite` deletes it. `SetUp` skips the test when `display->ok()` fails, calls `ui::RunLoop::main().useSystemClock()` and turns headless off. `TearDown` unsets WOB_UI_SCALE and turns headless back on. The two copies already differ in two ways: the redraw fixture first runs the main loop for 0.05 seconds before tearing down, and it turns headless back on before unsetting WOB_UI_SCALE rather than after.

I am putting this in a shared `test::RealWindowTest` header under tests/support. The base owns the Xvfb and exposes it through a `display()` accessor that returns a reference, so `*display` becomes `display()` and `display->` becomes `display().`. The tempo fixture becomes an empty subclass. Redraw keeps its own `TearDown` to run the extra loop, then calls `RealWindowTest::TearDown()`, which keeps its ordering. I am using a base class rather than a helper function because gtest's static suite hooks and the per-test `SetUp` and `TearDown` fit inheritance naturally.

One thing needs care. Today each suite creates and destroys its own display. If the base keeps that per-suite lifetime, it has to behave the same when several suites derive from it in one binary. I should check whether other windowed test files have the same boilerplate and move them over as well. The existing tests are enough to pin the behaviour: they must still skip cleanly when Xvfb is unavailable, and they must still reset the scale env var and headless state between tests.